Today caskerel accepts any code page that iconv can open, EBCDIC ones included. In those, "../" and other path bytes come out differently, so the names caskerel checks would not match what the installer sees. Only code pages that Windows can use as its ANSI code page should be accepted. A refused number should produce an error that lists the accepted ones.

Right now CodePage::open builds "CP" plus the number and takes whatever iconv_open gives back. require_code_page then reports "code page N is not known to iconv" only when iconv fails. Because of that, an EBCDIC page like 500 gets through. The stub probably reads names through the system's ANSI code page, so only the pages Windows can set as ANSI make sense here: 874, 932, 936, 949, 950, 1250 to 1258, and 65001, which iconv must be given as "UTF-8" rather than "CP65001". I'll put the allow-list inside open instead of adding a separate check, so every caller gets it. open still returns nullopt when iconv lacks a page.

The readable list goes into a header constant, ANSI_CODE_PAGES. That way the error message and the --code-page help text stay in step. The header comments need updating. The refusal tests need the new message for 4711, from both the manifest and the option, plus a case for 500 that pins down the EBCDIC refusal.